The queue-file fuzzer and the INI-file fuzzer each carry their own copy of the same setup: an abort-on-failure check, a scratch folder made memory-backed where possible with a fallback to /tmp, and a binary write of the input bytes to disk. The copies can drift and must be fixed twice. Both fuzzers should share one source for this setup, and their file names, folder preferences and checks should behave as they do today.

Right now the queue fuzzer's TaskPath silences the log sink and then calls mkdtemp, first on a "/dev/shm/corvane-queue-fuzz-XXXXXX" template and then on a "/tmp/..." one. It aborts if both fail and appends "/fuzz.cvt". Each input is written through an ofstream opened with binary and trunc. The INI fuzzer does the same under "ini-fuzz" with "/fuzz.ini". Both define a local Check that calls std::abort. I am moving these three pieces into a shared fuzz header: Check, a folder maker that takes the name fragment, and a file writer that takes data and size. Each fuzzer then keeps only its own file name and its own invariants. The folder prefix, the /dev/shm-then-/tmp order and the abort on failure all have to stay the same inside the helper. The function-local static must still create the folder only once per process.

The log-sink silencing is specific to the task fuzzer, so it stays in TaskPath's lambda and does not go into the helper. The writer must still truncate and must handle size zero. If it writes through a raw fd, it probably needs to loop on short writes and EINTR. A shared WriteAll now exists in the transfer code, but I would rather keep the fuzz helpers separate from transfer internals. With unistd, cstdlib and fstream no longer used, I can drop those includes. A quick check: run both fuzzers on an empty input and a small corpus, confirm the same paths come out, and confirm LoadQueue and the INI round-trip checks still hold.